The measured-spectrum window needs three fixes. First, when a file brings its own wavelength axis, I want to choose whether the calibration points only shift that axis or shift and stretch it, and see that choice in the correction list. Second, the identification's lines marked over the profile can go stale: after a new ranking whose first row was already selected, the marks may not refresh. Third, the identification and the characteristic window should follow every change of the data or the scale. The profile and the characteristic plot should also draw curves and scale ticks the same way.

The window keeps its calibration as two loose members, `points_` and `selected_`. `FitThrough` takes a bare vector of points and `ApplyPoints` takes points plus a selected index. There is no room to say how points act on a wavelength axis the file already has, which is the choice I need to add. So I am grouping the points, the chosen index (-1 for none) and a `Stretch` flag into one `TCalibrationPoints`. The points table, the correction's list and the fit then all read the same value. `FitThrough` and `ApplyPoints` take that value whole, so a refit cannot see new points with an old kind. A new `ShowCorrection` puts the kind into the correction list. `SelectedPoint()` and `Points()` keep their signatures, so outside callers do not change. Inside the file, every use of `selected_` and `points_` becomes `calibration_.Selected` and `calibration_.Points`. That includes the arrow-key handler, which still checks the index against the point count before moving a point, and the table's current-cell handler.

The stale marks come from the identification panel. In `ShowResult`, a non-empty ranking only calls `selectRow(0)` and relies on the selection change to call `ShowSelected`. If row 0 was already selected, nothing probably fires, and the old candidate's lines stay on the profile. I will block the table's signals around `selectRow(0)` and then call `ShowSelected` unconditionally, so the lines go out exactly once either way. The signal will also carry the lines themselves, empty when nothing is selected. The form stores them in `selectedLines_` and repaints, instead of asking the panel back during painting. That keeps painting a pure function of the form's own state.

That matters because I want painting to be pure. The profile's drawing currently lives in the form: its colour constants, `PlotRow`, and `DrawScale` drawing on the canvas. The characteristic window carries its own copy of the curve loop and uses `view::ScaleTicks`. I am moving both into `render/MeasuredPlot`, with a shared `PaintCurve` and `AxisTicks`. The form will only describe what the picture shows, through `PlotPicture()`, and its scale, through `PlotScale(axis)`. The scale is in pixels, in the file's own unit, or in nm through the fit. Describing the picture rather than painting it lets both windows share one renderer. A test can then check the description without a canvas.

For the third fix, every path that changes the data or the scale should end in one `SpectrumChanged()`. That call hands the calibrated spectrum to `UpdateIdentification` and refreshes the characteristic window. Today those calls are probably scattered across loading, fitting and band changes, and a path that misses one leaves the other view behind. I still need to check the band refit, the live feed and paste so that each of them ends there.

Edge cases: `Stretch` only means something when `wavelengthAxis_` is set, so the fit has to ignore it for plain pixel profiles. With too few points the fit still gives nothing, whatever the flag says. An empty ranking must send an empty line list so that old marks disappear. A selected index left past the end after points are removed must read as none.

Tests should pin down these behaviours. `ShowResult` emits `selectedLinesChanged` exactly once with the first candidate's lines, even when row 0 was already selected, and emits an empty list for an empty ranking. `FitThrough` gives a pure offset with `Stretch` false and an offset plus scale with it true. `PlotScale` reports pixels, the file's unit, or nm according to the window's state. The characteristic plot's ticks stay as they were after moving to `AxisTicks`.